Pasting into the address and number fields is inconsistent. One octet pasted into an IP field goes in at the cursor instead of replacing the octet. An address pasted mid-octet does not reliably replace each octet whole. When an edit ends on text that was refused, the field quietly falls back to the stored value without saying why. Pastes should replace octets cleanly or be refused aloud, and a refused end of edit should be told.

Today `Frappe_octet` catches the context-menu event and builds its own menu. It also catches the Paste key sequence and sends the clipboard to `Colle`. `Colle` signals a refusal when the text is not an address. When only one part was pasted, it returns false, so the line edit pastes by itself and inserts at the cursor into the octet already there. For the first part of a multi-octet paste it uses `rangee[index]`. `Lie_champ`'s `editingFinished` handler only calls `montre`, so text that was still refused at the end of the edit is silently replaced.

I'll route every paste, key or menu, through `Detourne_collage`. It probably lives in the masked-entry kit, and I still need to check that it covers both paths. With that in place, `Frappe_octet` keeps only its key handling, and its menu code and the clipboard, menu and context-event includes can go. `Colle` becomes void: a single part replaces the octet the paste went into (`e_`, selected whole), and a paste that is no address or does not fit the octets left is refused as a whole. In `Lie_champ`, when the edit ends I check whether typing had begun and the current text fails `analyse`. If so, I show the stored value and then call `Signale_refus` with a new optional `fin_refusee` message. It defaults to empty, so existing callers behave as before. Tests should paste one octet and a full address from every entry way, check that an oversized paste is refused, and check that a half-typed code stores nothing and shows the hint.